For a given noise model there is no way to get the expected periodogram of the least-squares residuals. Users need it as the companion of the gapped periodogram, so they can overlay what a fitted or assumed model predicts. That prediction is shaped by the gaps and by the fitted model, so a plain power-law curve is misleading. This should be callable as `nms_expected_periodogram`. It should use the same frequencies and normalisation as `nms_periodogram` and return a negative error code on bad input. Separately, on short series, fitting a single power-law index can settle on a lesser local optimum instead of the best one.

Today nms_noise_fit does everything in one body. It checks the noise records and allocates R, Ri and resid. It then QR-factors the design, inverts R, solves for the residuals, builds the FFT plans and the spectra of the mask and of Q, and finally collects the frequencies. It keeps only those j where ew[j] > 1e-2 * emax, and at each one it stores the periodogram I and the white expectation Ew. Only after that does the noise search begin. None of the setup depends on the noise parameters, but it cannot be reached from anywhere else.

The expected periodogram needs exactly this machinery: the context that power_law_expected reads, plus the white expectation Ew. So I will move the parameter-free part into a static setup_context and the teardown into free_context. Both nms_noise_fit and the new function then share one code path. I won't copy the setup into the new function, because two copies of the mask and FFT bookkeeping would drift apart. The one real difference is the frequency selection. The fit wants only the frequencies where the fit leaves power. The periodogram companion must report every j from 1 up to jmax, including the ones that fall to near zero at fitted periods. That difference becomes a keep_all argument.

Ownership needs care. The caller allocates R, Ri and resid and frees them on failure. On a QR error, setup_context frees what it has allocated so far. setup_context frees z and Z itself before returning, and hands Ew back through a pointer. The new function checks p < 1 || n <= p and accepts only 'W' records and 'P' records with n_pvec >= 1. It returns minus the NMS_ERR code, and otherwise the count nf. For each record it adds sigma[0] squared times either Ew or the output of power_law_expected at pvec[0]. That sum relies on *E starting at zero. nms_alloc probably returns zeroed memory, but I still need to confirm that, and also that what it returns can be released with free() as the header's ownership note promises. When nf is 0, every buffer is still allocated with at least one element. The residuals of dk.d are computed but not used.

For a single estimated index, the fit currently calls brent_min across the whole range KAPPA_LO to KAPPA_HI, starting from x[0]. On a short series the cost can have a second, lesser minimum that holds Brent. I will first evaluate kappa_cost at six fixed indices from -2.6 to 0.5 and take the lowest. Brent then runs between that point's neighbours, or out to KAPPA_LO or KAPPA_HI at either end. It costs six extra evaluations. A multi-start Brent or a fine grid would cost more for little gain. The simplex path for several indices stays as it is.

While I am in this file, sandwich computes every element of a matrix that is symmetric by construction. I will loop j only up to i and mirror each value. That halves the work and makes covar exactly symmetric rather than symmetric only up to rounding.

The header needs a declaration and documentation for the new function. Tests should check several things. The returned count and frequencies should match nms_periodogram on the same residuals. A white-only model should reproduce sigma² times the white expectation. E should be near zero at the frequencies of fitted sinusoids. Averaging periodograms of many simulated gapped series should approach E. Unsupported records should give a negative code. For the scan, a short series whose cost has two minima should now converge to the lower one, and the covariance should come out exactly symmetric.